The fake "printed" photos our test fixture writes into Pic_R are all identical flat blue blocks. When several show up together, for example in the phone page's gallery, nobody can tell which picture is which. Each test photo should look like a picture and show its own name.

Right now PutPrinted builds a 900×600 RGB32 QImage and fills it with one colour, QColor(40, 110, 150). It saves it as Pic_R/<name>.jpg, records the picture number and appends a count line to today's print record. Every picture the fixture makes is pixel-for-pixel the same, so anything that shows them side by side is useless for checking that the right file is served. I could vary the fill by `number`. A label is clearer though, because the name is what the files and records are keyed on. So I paint a diagonal QLinearGradient from that same blue to a warm orange, then draw the name in large white text, centred near the bottom edge.

I need to include QPainter. I also have to call painter.end() before photo.save(), since saving an image that a painter is still working on is not reliable. The font asks for "Liberation Sans" at 48; if it is not installed, Qt probably substitutes another font, and the text only has to be readable. The save assertion, RecordPictureNumber and the print-record line stay as they are, so existing tests should pass without change. A quick look at a served gallery image should show the matching name.